Several script functions for the screen overlay and message boxes do nothing useful today. CreateMask never makes a mask: it only logs a creation error. DestroyMask does nothing. ShowMessageHBox and ShowMessageTBox ignore the background picture the script passes, and they report success whenever an interface exists. Scripts that frame the screen with a TGA mask, or give a message box its own picture, therefore look wrong. CreateMask should build the mask from the named picture, replacing any earlier one, and DestroyMask should remove it. A background given to either message box call should become the box's picture and stay until changed. Each message box call should report whether the box actually opened.

Right now OpenMessageBox in the script layer talks straight to ActiveInterface(). It returns -1 for the handle -1 or when there is no interface. Otherwise it fills a CMessageBoxRequest and always pushes 0. It never reads argument 2, the background string, even though SCRIPT_ARGS declares it for both calls. CreateMask is a stub: its comment says the core lacked the TGA picture class, so it just logs "Erreur( CCore \ CreateMask ) : Erreur creation tga !". DestroyMask returns without touching anything. The core now has CreateMask, DestroyMask and GetMaskItem, so these stubs are the only gap left.

I want the script functions to hand the work to CCore instead of keeping their own copy of the interface logic. The core gets ShowMessageHBox and ShowMessageTBox. Each takes the handle, the background, the text id or text, and the kind. If the background is not nil, it goes to CMsgBox::Instance().SetBackground before the request is built, so it persists for later boxes. A nil background leaves the current picture alone. The core also returns false when there is no active interface. On the script side, OpenMessageBox keeps only argument reading. It takes a byId flag instead of a text pointer, since OpenMessageBox now reads the text itself. A missing text still becomes "". The kind rule stays the same: 1 only when both arguments 4 and 5 are nonzero. The return value comes from PushResult on what the core says. A missing core or handle -1 still pushes -1.

For CreateMask I check the name with IsContainedName before calling core->CreateMask. A bad name gets the same error log, now ending in a newline. A good name leaves any failure logging to the core, as the comment says. The script gets no return value either way. A missing core just returns. DestroyMask calls core->DestroyMask when there is a core. I could have had CreateMask return the core's result to the script, but the script contract gives none, so I leave that out.

A test should run CreateMask from a script and check three things: the mask item exists, is named "Mask", and draws its picture while leaving out the key colour. A second CreateMask should replace the mask with the new picture's size. A message box opened with a background should keep that background on a later call that passes nil.